The database figures (open orders, released orders, orders dated ahead, total quantity) read the whole orders table, so they are slow on large databases. The total's digits can also shift with the order in which the engine adds quantities. The figures should come quickly and stay stable.

At present ReadDatabaseFigure computes each figure on its own, and the header says most of them read the whole table. The consumption overview now has daily running sums kept beside the orders table (qv::db::DispensingSums), and the total is summed exactly, then converted once. The figures should follow the same path. The open and released counts and the total then come from the sums, folded first. While a database has no filled sums yet, they fall back to the rows. The orders dated ahead cannot come from sums, so they go through the time index instead.

I am exposing DatabaseFigureStatement with a fromSums flag so that both forms can be built and compared. A test should check that the sums path and the rows path give the same value for each figure. For the total, that means adding up exactly before converting to the display unit. The header comments also need updating.